A download's saved record can claim parts and progress that its output file no longer holds, because the file was reopened or resized after the state was captured. Saved progress should only stand for bytes of the file as it was opened. Parallel writes to one file also contend badly.

Today the output file guards its descriptor with a shared_mutex. Writes take it shared, so several run at once. Open, Close and Resize take it exclusively. The file gives no way to tell whether it was reopened or truncated since some moment. So when the download snapshots Parts and Progress for a background save, it cannot tell whether those bytes still hold by the time the save lands. I want a counter that bumps on every Open and every Resize, exposed as Opening(). A claim can then carry the opening it was made for. Close does not bump it, since the next Open will. Zero means the file was never opened.

The shared lock buys little. The kernel serialises writes on the file anyway, and threads contending there spin, so a plain mutex held by each write is simpler and no slower. SetLength stays outside the gate because growing needs no writer to wait. Opening() reads the counter without the lock, so its callers' threading probably needs a look. A test should check that Opening() changes after Open and after Resize but not after WriteAt, and that concurrent writes still all land.